Raw .ac3 and .dts files are analysed on their own path, which ignores the window's read size and frame-walk settings and returns only a bare track instead of the full report a video object gets. Raw files should honour the same settings and produce the same kind of report, so all sources behave alike.

Today the window run code has two separate display functions, ShowAc3File and ShowDtsFile. Each calls its own per-kind analysis and returns an optional PublishedTrack. AnalyseRawFile then builds an AnalysisReport around that track by hand. Neither function takes the host's read size or frame-walk choice, while AnalyseVideoObject is handed the read size. In these fixture tests the helper Analyse picks one of the two functions by the ".dts" ending, and StraySyncWordIsTakenForTheFrame calls ShowAc3File directly.

I will fold both into one function that takes the track kind and a settings value and returns the report from the elementary file analysis. Keeping two functions would only duplicate the new settings parameter. The AC-3 quirk has to survive: page Tr1 is cleared before reading only for AC-3, and only for AC-3 is it left empty when no sync word is found. FileError should still propagate. I will build the settings from the host in one place so the video object path uses them too. Every caller has to change, including these fixtures, the other raw-file tests and the fuzzer. With default settings, the tests should pin that tracks[0] is present exactly when the old call returned a track, and that the rows and page lines are unchanged.